On the SQL Server path of the login dialog, the only place to give the server password is inside the ODBC connection string. The placeholder even suggests typing it there. That string is remembered for next time, so the password gets kept along with it. I want a separate masked password box for the server that is asked for at every login and never remembered.

Three smaller fixes are also needed:
- A long driver message is cut off at a few lines and cannot be read in full.
- Clicks and keys pressed while a slow server is answering are replayed afterwards.
- The trace option does not say that its file contains patient data.

Today `frmLogin` has one text box for the whole ODBC connection string, and its placeholder ends with `PWD=...`. Users are therefore invited to put the password into the string. The connection string is stored in settings when a login succeeds, so the password goes with it. I will add a `txtServerPassword_` line edit with password echo and its own buddy label, placed under the connection string in `fraServer`. It belongs in the tab order between the connection string and the trace checkbox. It is enabled in `updateEnabled` under the same condition as the connection string, when `optSqlServer_` is checked. `Entry` gets a `serverPassword` field, and I will drop the `PWD` part from the placeholder.

The dialog only collects the password. Joining it to the string and keeping it off disk happen in the caller. `clsCurrentUser` builds the driver string with the password appended as a braced `PWD` value. It saves and shows the string with any `PWD` or `Password` part left out, and it also wipes one kept by an earlier version. I considered having the dialog strip `PWD` itself. I keep it in the caller because that code owns what is persisted, and it has to clean up old settings anyway. While I am in `entry()` I will rewrite it as a designated-initializer return. The field order must match the struct, with `serverPassword` between `connectionString` and `trace`.

The message label is currently given a fixed height of four line spacings so the fixed-size dialog never resizes. Anything longer is clipped, and ODBC driver messages often run long. I will put `lblMessage_` inside a `QScrollArea` with no frame and no horizontal scrollbar, and with `widgetResizable` set so the label wraps to the area's width. The area takes the same fixed height, so the dialog's size still does not change and the full text can be scrolled. The label is created without a parent, because `setWidget` reparents it. The area goes into the layout where the label used to be.

The `accept` path calls `check_` synchronously. While a silent server keeps it waiting, the user's extra clicks on OK or keystrokes pile up in the event queue and run once the call returns. To stop that, I will record the focus widget, disable the dialog, and run the check. Then I call `QApplication::processEvents()` while the dialog is still disabled, so the queued input reaches disabled widgets and is dropped. After that I re-enable the dialog and put the focus back, since disabling takes it away.

The trace file records every statement sent, including the patient names and the hospital and admission numbers in them. I will give both the checkbox and the file box a tooltip that says so. It will also say the file is readable only by its owner, keeps only its newest part, and should be deleted when support is done. The tooltip has to match the trace writer, which probably needs a look to confirm that it restricts permissions and bounds the size.

Tests should pin down several things:
- The server password reaches the driver but never appears in the settings, and an old kept password is wiped.
- The password box starts empty on each showing.
- A message longer than four lines is available whole in `lblMessage` inside the scroll area, while the dialog keeps its size.
- Against a loopback port that accepts connections and never answers, the attempt gives up with a message. Input queued during the wait is not replayed.